The shared test fixture that every test suite uses as its filled-in questionnaire is called the "worked example", and that name no longer fits. The same sheet is now used as a sample that the command-line end-to-end test fills in through a shared testing helper, not as an example worked through by hand. The naming should describe what the fixture is: a sample filled sheet with a known expected result. All test suites should refer to it the same way, so readers are not misled. The behaviour of the tests must not change.

The determine-type tests in this file take their filled questionnaire and expected result text from the shared testing namespace. They pull in kWorkedExampleChoices and kWorkedExampleResult and build kResultBox from the second. One test is named WorkedExampleIsWrittenThenShown. ResultThatCannotBeWrittenIsStillShown also writes the worked-example answer files. The file also includes <optional>, which nothing here appears to use any more.

The fixture is being renamed in the testing library to kSampleSheetChoices and kSampleSheetResult, so every user has to follow. The command tests, the answer-command tests and the typetest command tests all move to the new names. The typetest command test also drops its local Keeps and FillSheet helpers in favour of testing::FillSheet on the sample choices. I could have kept the old names as aliases, but that leaves two names for one thing, and the point is to get rid of the misleading one. So I update the using-declarations, kResultBox, both WriteAnswerFiles calls and the read-back comparison. I rename the test to SampleSheetIsWrittenThenShown so its name matches the fixture. I drop the unused <optional> include while I'm here. I should grep for any remaining kWorkedExample references, since another file that still uses the old name would simply fail to compile.

Nothing about expectations changes. The pole counts {12, 5, 9, 18}, the message boxes, and the listing "kavopros.bin kavopros.txt kavresult.txt " stay exactly as they are. The only shift is that the test is now identified by a different gtest name, which could matter to any filter or script that picks the test out by name. That is worth a quick check.

No new test is needed because this is a rename. The existing tests already pin down the behaviour, namely that the sample sheet gives the expected result file and box. If they still pass under the new names, the refactor held. That includes the case where kavresult.txt is a directory, which shows the error box and leaves the listing unchanged.